The gzip read path keeps its own copies of things the shared archive helpers already provide. It defines a private "no errno" code and builds error text straight from archive_error_string on a failed open. I want it to use the same failure code and the same error-text handling as the rest of the installer's archive code, so that failures are reported consistently.

Right now GzipSource has its own NO_ERRNO constant, set to -1, which it passes to archive_set_error when decode fails inside the read callback. When archive_read_open1 fails and no error of our own was recorded, open wraps archive_error_string(reader) directly in a std::string. The shared archive source code already has archive_error_text for that purpose. It also has an identical -1 code, READ_FAILED, but that sits in an anonymous namespace in its .cpp where nobody else can reach it. Constructing a std::string from archive_error_string can also go wrong if libarchive returns null. The shared helper probably handles that, since it reads the pointer into a local first, but I still want to check what it does in that case.

I'll move READ_FAILED into the shared header next to archive_error_text and include that header here. Then I can drop the private NO_ERRNO. An own error_ still takes priority over libarchive's text. A test should check that a corrupt gzip stream gives the decoder's message from open, and that a failed open with no recorded error gives the helper's text.